Western UTF-8 text that has lost a byte is still sometimes opened as Latin-1. Detection only catches a lone "Â"/"Ã" after a small letter, or a lone second byte between two small letters. Common damage slips through: "Ã" as a word or opening a word ("Datei Ãbertragen"), a second byte after a capital ("F¼r"), at a word's start ("©tait"), or "¡" at a word's end ("est¡"). Such files should open as UTF-8, while real Latin-1 like "Âme", "¿por", "¡hola" and "10 µs" stays Latin-1.

Today, in scanUtf8, each byte that begins no UTF-8 character is checked inline. A lead 0xC2 or 0xC3 adds to Utf8Scan::signs only when a small letter comes right before it. A byte from 0xA1 to 0xBF, apart from ª, soft hyphen, ´, · and º, adds only when small letters stand on both sides. This misses Italian "Ã" as a word, German "Ã" before a small letter, a second byte after a capital, one that starts a word, and Spanish "¡" left after a word.

I will move the check into its own function, damagedWestern, which sees the bytes before and after. If there is no byte before or after, it treats the gap as a space. A word's start is a space, newline or tab before the byte. A lead counts after a small letter, or at a word's start when a space follows. 0xC3 also counts at a word's start when a small letter follows, but 0xC2 does not, because Latin-1 "Âme" starts that way. "¡" and "¿" count only after a small letter, since Spanish opens words with them. Other second bytes count when a small letter follows and either any ASCII letter comes before or the byte starts a word. At a word's start, «, » and µ are exempt, because Western text opens words with them ("µs"). I will update the Utf8Scan::signs comment to match.

The tests must cover both directions. In latin1TextsStayLatin1_data, "Âme perdue", "¿por que no?", "¡hola amigo!" and "wait 10 µs" must stay Latin-1. In textsOpenInTheirEncoding_data, each new damage pattern needs a row that must open as UTF-8: a lone Ã as a word, Ã before a small letter at a word's start, ¡ after a word, a byte after a capital, and one opening a word.